When `velotap describe` or `velotap decode` is given a descriptor that yields no touch layout, the command prints only the generic invalid-layout line. The user cannot tell whether the descriptor was empty, had no Finger/Stylus/Pen collection, or had one lacking required fields. The decoded texts from `decode` also show "No descriptor decoder", which is not what a touch bridge would report for the same input. Both commands should keep the existing first error line and add a hint about what was missing. The decoder line should show the status the bridge would display, so recordings can be diagnosed from the tool alone.

Today `describe` and `decode` each call `parseReportDescriptor` directly on the loaded bytes. When the layout comes back invalid, both write `kInvalidLayoutText` to stderr and exit with 1. In `decode` the per-report status is an empty QString whenever the layout is invalid. Judging by the current test, the text output then falls back to "decoder=No descriptor decoder". So the user sees the same message for every kind of failure, and the decoded text contradicts what the bridge would say about that descriptor.

I'll keep the first stderr line exactly as it is, so anything that matches on the invalid-layout text still works. A second line of the form "velotap <command>: " then gives the reason. The reason can come from what `TouchLayout` already records. An empty descriptor is reported as empty. If neither `hasFingerCollection` nor `hasPenCollection` is set, no Finger, Stylus or Pen collection followed a Report ID. Otherwise a collection was found but none had all of Tip Switch, Contact Identifier, X and Y. I prefer this to rewording `kInvalidLayoutText` itself, because other callers and the bridge probably depend on that string. A shared helper that takes the command name keeps `describe` and `decode` consistent. Another helper removes the duplicated parse-from-QByteArray call.

For the decoder status I want the bridge's view. A valid layout still goes through `decoderStatusText`. An empty descriptor reads "HID report descriptor unavailable". Any other invalid descriptor reads the invalid-layout text. An empty descriptor is readable but builds nothing, so it must produce the "unavailable" status rather than the parser failure. In `decode` the texts are still written and flushed before the failure goes to stderr, and the exit code stays 1.

Tests should pin these points:
- For `describe` on a descriptor with an application collection but no contact collection, stderr starts with the invalid text plus a newline and contains "no Finger, Stylus or Pen collection".
- For `decode` with "05 0d", stdout shows the bytes followed by "decoder=Descriptor parser could not build touch layout", and stderr starts with the invalid text.
- For `decode` with an empty descriptor, the decoder line reads "HID report descriptor unavailable".